The same marker-splitting logic for the program's begin/end section now exists twice. One copy is in the config file reader and one is in the install checker's splitMarked. The two can drift apart. The reader also decodes the user's text before splitting it. Both places should split a marked file identically, from the raw bytes.

Right now ConfigFile::Read turns the file into a Latin-1 QString. It then runs its own findMarker, which matches case-insensitively and needs LF or CR LF after the marker. Next it walks to the last begin marker before the first end marker that follows one. The checker header declares its own Marked struct, and splitMarked carries a second byte-based copy of the same walk with the Wrenfieldmoor markers hardcoded. If one copy gets fixed and the other doesn't, the checker could judge a file differently from how the program actually reads it. I'm moving the split into a single shared platform::splitMarked that works on bytes and returns platform::MarkedSection. Marked becomes an alias for that type, so the checker's callers keep the same names. ConfigFile keeps its text around the block as Latin-1, byte for byte, and decodes only the section as UTF-8.

The shared function takes the markers as parameters, so ConfigFile passes m_beginText.toLatin1() and m_endText.toLatin1(). The old QString findMarker returned -1 for an empty marker. I need to check whether the shared version guards against that too. Tests should cover the edge cases where the two paths must agree: markers in mixed case, CR LF line endings, a stray end marker before any begin, several begin markers before one end, and a file with no markers at all, where before holds the whole text. Another test should confirm that a read failure still leaves everything empty.